When an older staged project is opened and one of its stages cannot be read completely, the conversion to the current stage layout stops at that stage. The damaged stage and every stage after it stay in the older layout. If the user then uses Save As, the new project mixes layouts and does not read back. What's wanted: every stage is converted, a damaged one with whatever could be read. The project still reports that it was incompletely read, and the message names the failing stage and the file.

Today ConvertStageFiles loops over the stages. For each one it sets StageLayout to the older layout and loads the stage file. If LoadStageFile reports that the stage was not read whole, the loop returns at once, and the comment says the file stays as it was. That early return skips SaveStageFile for the failing stage. It also skips every later stage and the final LoadCurrentStage and SetModified(false). So a project saved in the current layout can still hold stage files in the older one, and reading it back fails.

My plan is to drop the early return. Every stage gets saved in the current layout, including a partly read stage, which keeps what was read. The first failure still matters, so I remember it as text: "Stage k of the file FileName was not read completely:\r" followed by ReadFailure. After the loop I set IncompletelyRead and ReadFailure from it. Later stages could fail or succeed and would otherwise overwrite those fields, so I reset IncompletelyRead before each load. It also needs to happen after the final LoadCurrentStage, which would overwrite them too. I keep only the first failure and don't join them all, because one named stage is enough to point the user at the damage. Stage 1 is reloaded at the end, so its state must not mask a later failure.

The test uses three stages with the middle one damaged. Besides the project reporting an incomplete read, it checks three things. The failure message starts with the stage-2 prefix. Stage 3, which lies after the failure, is written in the current layout. A Save As of the project opens again without an incomplete read and with three stages.